Schema creation reads the allocation mark (header word 4) to decide where it can lay out its node slots. Today that mark is the end of the file and moves each time the heap grows, so it gives the creator no room of its own: anything written at or near it lands inside the allocator's blocks. The mark should instead be a fixed boundary where the heap begins, with a reserved span after the user header that belongs to the caller and that the engine never writes to or reuses. Allocation and growth must leave that span alone, and verification must still pass afterwards.

Right now the header's eh_alloc_mark mirrors eh_file_size. heap_format sets it to the file size, grow moves it to the new end, and both the Heap helper's end() and heap_verify use it as the end of the heap. heap_verify even rejects a file where the two differ. The heap itself starts right after the user header, rounded up to 8 bytes by heap_start_for. So the only thing the mark tells a caller is "the file ends here", which duplicates eh_file_size. The schema creator, which reads the mark to place node slots, has nowhere to put them.

The need is a caller-owned gap, and the mark is the natural place to publish where it ends. I want heap_start_for to round up to the next 4 KiB boundary instead of 8 bytes. That leaves slack after the user header that the allocator never hands out. eh_alloc_mark becomes equal to eh_heap_start, set once in heap_format and never moved by grow. I could add a new header word for the gap instead. But word 4 is already the documented thing callers read, and keeping two copies of the file size was redundant anyway.

Everything that used the mark as the heap's end has to switch to eh_file_size. That covers Heap::end(), the end computation in heap_verify, and grow, which simply stops writing the mark. heap_verify's consistency test changes from "mark equals file size" to "mark equals heap start". The other checks stay: the limit, alignment, heap_start_for agreement, and room for a minimal block plus the sentinel. heap_format still zeroes from kHeaderSize up to start, so at creation the gap is clean. After that the engine never writes there. The file comment, the internal EngineHeader comment and the public dbm_engine_header_t comment all describe word 4 as the end of the used area. They need rewording to say it is the start of the heap, and that the bytes before it belong to the caller.

Edge cases. If the user header ends exactly on a 4 KiB boundary, there is no gap, and the heap starts right there. A large user header still needs the initial file size to fit the heap start plus a minimal block and sentinel, and verify's existing check catches that. Files formatted with the old layout fail the new mark check. Whether that warrants a version bump, or whether none exist in the field, still needs a look.

Tests should pin the mark to 4096 for the 1452-byte user header. They should fill the gap up to the mark with a pattern, allocate enough to force growth, and then check that the mark is unchanged and that dbm_mal_verify passes. Checking the pattern survives reopen would be good too. For the schema case with a 3800-byte user header, the test should lay 80-byte node slots from the first multiple of 80 past the user header up to the mark. It should record their count in word 8 and confirm verify still succeeds after sync.